Saving a multi-file job (such as a job folder) can be killed partway through the renames. When that happens, old files can sit alongside new ones while the old last file still marks them as a job, so a ticket names a mix of two saves. After any interruption, the folder should hold the whole old job, the whole new job, or files that make no job at all.

Today File_SaveAll writes and syncs every part before naming any of them, then commits them in order, with the file that makes the job a job renamed last. A kill between renames leaves that old last file in place. It then binds fresh earlier files to a ticket from the previous save. The fix is to remove the old last file and sync its folder before the first commit. An interrupted save then leaves the earlier files without their ticket. The removal has to hit the real file, so a_file_save needs a Target() accessor giving a symlink's final target. Unlinking the symlink itself would leave the real old file in place. ENOENT is fine, since there may be no old job yet. A single-part save skips all this because its rename is already atomic. The header comment must describe the new order and the three possible outcomes.

The kill test can then be enabled. It needs a per-writer job flag. When the last file is missing, the writer's files count as neither wholly old nor wholly new. Otherwise old and new must never mix. Forking from a process with live pool threads can hang, so the test releases the drawing threads first. It also bounds the wait on the child: a child still running after the wait limit is killed and reported apart from one that died.